README describes a keyboard-only loop for programming pagers: type the address, press Enter ("Programmieren"), Enter ("OK und los !"), then Esc, and start again with the next address. This loop is not reliable yet. When focus comes back after the dialog, after a message box, or after loading a file with Ctrl+O, the first address field should have its whole text selected, so typing replaces it. Pasting text such as "Pager Nr. 4711-2" should not turn the g of a word into the twelfth tone. Keys the field refuses should beep, not vanish silently. Each pager must get exactly the address typed for it.

Today the main window's address fields filter keys in `eventFilter` and `pasteInto`. A key that `OnAdresseEdit` turns into 0 is swallowed with no feedback. A paste walks the clipboard text through the same filter and stops once `room` runs out, also silently. `loadProgDataFile` puts focus back on `TXT_Adresse_01` but does not select its text, so the next keystrokes go after the loaded address instead of replacing it. The filter takes any 'g' or 'G' as the twelfth tone, so pasting "Pager Nr. 4711-2" picks up the g of "Pager". For the keyboard loop in README this matters: the address typed may not be the address sent, and nothing tells the user.

In the window, focus should land on the first address with all of it selected wherever it comes back from. That means selecting after a file load and probably handling `FocusIn` on the field. Refused keys should go through an injectable `beep` hook, which defaults to `QApplication::beep()`, so tests can count beeps. This covers a filtered key, a key the full field cannot take, a paste that keeps nothing, and a paste the length cuts short. In `pasteInto`, a g with a letter on either side is skipped, and a g standing alone still counts. The paste now runs over UCS-4 code points so `QChar::isLetter` sees whole characters. The check for room moves after the filter, so only characters that would really be kept can trigger the cut.

The unit tests on single widgets already cover the filter. What is missing is proof that the whole loop works with real key events on the real windows and real output, so this test is end to end on purpose. I build on the `Send` fixture, which has the ALSA file-plugin capture. A helper presses Return in whatever widget has focus, handles modals as they appear, and returns what it saw. If a `QMessageBox` appears, it records the text and answers with Return. If `FRM_Prog` appears, it records `Tones`, presses Return, waits until `Sending()` is false, reads `LBL_Status`, and presses Esc. No window manager reactivates the main window in the test, so I call `QApplication::setActiveWindow(FRM_Main)` myself.

The rounds cover each way focus can come back: at start-up, after the dialog twice, and after a refused "123", which must show "Rufadresse 1 ist unnvollständig." and no dialog. They also cover a file written to a `QTemporaryDir` and loaded with Ctrl+O through `ProgDataDialog`'s `fileNameEdit`, with a check that "86420" arrives, and a paste of "Pager Nr. 4711-2" that must give "47112". Before typing in each round, the test checks that focus is `TXT_Adresse_01`, that the field is not empty, and that its selection equals its text. After the round, the status must be "✔ Gesendet." with no boxes.

For the comparison I do not hand-code tones. `tonesFor` runs `progTones` on default settings with only that address. The dialog's tones must match it, and the captured bytes must equal `progSamples(want, ExpertValues{})`. The beep counter must stay at zero for the whole loop, because no key in these rounds should be refused.

At the end I check the edge cases. After "Programmieren" the field shows "471R2", with the repeat tone filled in. With the cursor at the end, one more '9' must change nothing and beep exactly once. Selecting all and pasting "Gruppe 4711 g" must give "4711G": the G inside "Gruppe" is dropped and the lone g is kept. The widget-level test on address fields gets beep counts as well.